When a user closes the program during a long operation such as a download or an upload, the behaviour is not defined or tested. Closing could mean Task Manager's "End task" or a window manager's close button. The wanted behaviour has three parts. The operation stops as Escape stops it. Only then does the program ask whether to save the modified workout. Saving keeps what was fetched or typed.

The test helpers in this file cover starting and closing the program through ProgramRoad, and finding controls by label. Nothing yet sends a close the way another process does, and nothing waits for the "Exit Quorvane Training" save question. The long-operation code is gaining an Abort, and close requests are held until the running operation ends. The UI tests need to drive that path from outside, the same way users do.

I'm adding two small helpers. RequestClose posts WM_CLOSE, or WM_SYSCOMMAND SC_CLOSE when systemCommand is set. I post rather than send so the test never blocks on a busy GUI thread. WaitForSaveOnExit waits for the question window of that process, up to a default 30000 ms. It then rests 300 ms so the window is drawn before it is captured or keyed.

The tests should pin down three things. When the question shows, the progress pane must already match the empty bar. Pressing Enter must save and let the program exit with code 0. The saved workout must hold whole trials in the unit's order, or the typed name.